The shared test-support header for the property tests is awkward for the table-driven tests now being written. Those tests often check the result codes of several calls in a row, such as a read and a write. Today each code needs its own expectation, and a failing row then says little about the rest. I want a way to compare a sequence of result codes as one piece of text, with the calls evaluated in the order written. The header also defines grid-type constants that nothing seems to need, and it is more verbose than the tests that use it. The behaviour of every existing helper must stay the same.

The header gives the tests their building blocks. There are data-type and grid-type constants, put_bytes and file_bytes for raw files, encode, decode and unpack for values, text and text_as for comparable strings, mismatches for long runs, ramp, and make_property. The tests built on it are moving toward tables, where one row feeds one expectation. The tests for the data file and strides already pass many values at once through text({...}) instead of separate EXPECT_EQs. What is missing is the same thing for integer result codes. A row that calls read and then write wants to state "10" or "01" in one comparison.

The obvious way is a variadic function or a function with several int parameters. But the order in which function arguments are evaluated is unspecified. These calls have side effects on the property and the file, so a write evaluated before a read would change the outcome. A braced initializer list is evaluated strictly left to right. So the helper should take a std::initializer_list<int> and append std::to_string of each code. That needs <initializer_list> and <string>. I will say in the comment why the braced list matters, so nobody later turns it into plain parameters. One edge case remains: the codes are joined with no separator. That is unambiguous only while each code is a single digit. Negative or multi-digit codes would blur together, so I should check what the calls can return before relying on it broadly.

The constants gt2dCoord and gt3DCoord look unused. Before dropping them I need to search the test sources, since any remaining use would stop the build. The other grid constants stay. The rest is tightening without any change in behaviour. put_bytes can write through a temporary ofstream. The temporary lives until the end of the full expression, so the write finishes and the file is flushed and closed before the function returns, as it is with the named stream now. decode's nested conditional, the loop in text and the loop in mismatches fit on one line each. In text I can use a comma expression that appends the buffer after snprintf has filled it. The comma guarantees that order, so the output is unchanged: "nan" for any NaN, %.17g otherwise, and a space between values.

text_as becomes a one-liner, and its explanation moves into the comment above text, since both describe the same text format. I will rewrite ramp to assign base + double(i) into a vector of n instead of filling it with base and adding i. The values are the same, and it reads more directly. make_property still calls the same four setters in the same order. Putting them in one comma-separated statement keeps that order, because the built-in comma operator sequences left to right.

Other test files change with this. The histogram check compares minimum, maximum and count as one text. The run tests gain a transfer helper for strided 1D, 2D and 3D calls. The value-window test drops its local Setter enum. They only rely on the header keeping its existing behaviour and gaining the code helper.

For tests, the existing suites are the check on the refactor. If text, decode, ramp or put_bytes changed at all, the conversion and statistics tables would fail. For the new helper, the tests that use it should pin down the order: a row whose read and write codes differ shows up as the wrong string if the order is ever lost.